The Form1 UI tests each build the same window over fakes themselves: serial port, timer, clock, random source, text files, settings store, message box, file dialog, the Transmission wired across them, and the Form1 on top. That setup is copied into three test files, and the copies have begun to drift in small ways. Each test should get this window from one shared place, with the option to use the real Qt dialogs where a test needs them.

Today Form1Test carries its own WindowState, FakeSerialPort, FakeTimer, FakeClock, ScriptedRandomSource, FakeTextFiles, FakeSettingsStore, FakeMessageBox and FakeFileDialog. It builds a Transmission over them with a port-name lambda that gives "/dev/fake" plus the number, and open() constructs the Form1 directly. The look test holds the same block, but its random source is seeded with { 0.25f } where this file uses { 0.25f, 0.75f }. The dialog test swaps in QtMessageBox and QtFileDialog and calls its dialog member fileDialog. I want one rig header that holds these members. It is templated on the message-box and dialog types, defaults to the fakes, and has a create() that builds the Form1 without showing it, so each fixture keeps its own show-and-wait logic.

In this fixture I inherit from both ::testing::Test and the rig with its defaults, and open() calls create(). The members keep their names (form, state, settings, transmission and the rest), so test bodies that use them should still compile. That is worth a grep. The rig seeds random with { 0.25f, 0.75f }, which is what this file already had. The look and dialog tests move from a single value to two, so anything there that reads more than one random value may behave differently and needs checking. The dialog test has to rename fileDialog to dialog. The member declaration order must stay the same, because Transmission takes the earlier members by reference.